The camera session hands callers one object that joins the settings image to the protocol link. Windows and tests reach through it to set the clock or reset values, which touches the line's state from the caller's thread. The image should be the caller's alone, and the link should belong only to the line's thread.

Right now CCameraSession exposes Camera(), a CCamera that is both a CCamInfo and a CProtocol. The adjust test's StartCamera calls session->Camera().SetTimeBase(TestTime()) to set the clock and session->Camera().ResetToDefault(i) for each setting. So a test on the caller's thread reaches the very object whose link the line's thread drives. I am splitting the session so that it holds a plain CCamInfo image, reached through Image(). The time base gets its own session call, SetTimeBase, which passes it on to the line. The link moves behind the line, and CCamera becomes a thin pair of Image() and Link() for single-thread tools. I could have kept Camera() and only documented the threading rule, but nothing would stop a caller from breaking it.

Every caller has to move. ResetToDefault now goes through Image(). SetTimeBase is called on the session directly. Error text for a negative result is built from the code with CErreg::FormatErrorMessage, because the session no longer has a protocol to ask. Other uses of Camera() probably remain in windows and documents and need a look. After the change, the adjust test should still start a camera model, reset every setting below kSettingCount to its default, and connect port 1 at 9600 with result 0. That does not show that resetting the image through the session still works, since nothing checks the values.